When a contact is edited on the desktop and the handheld deletes it in the same sync, the desktop's edit is lost and the item disappears. The desktop's edit should win instead. The item stays in the store and is sent back to the device, and the trace should say why the deletion was skipped. A later deletion of the unchanged item should still go through.

Today the delete handler only passes over keys it cannot find. Every other key goes straight to folder->DeleteElement. So in the test where Anna is edited on the desktop and deleted by the device in one request, she is removed and traced as "no longer exists, passed over", and only Bert's Modify goes back. The folder already carries a change list, computed when the folder was resolved and before the device's own changes in this request. An entry of kind kChangeModified for the key therefore means the desktop changed the item since the device's baseline. Within HandleDelete I will check that list only for items in the kOffered place, so that missing items keep their current path. I will trace "Deleting <key> passed over: changed on the desktop" and skip the deletion. The item then goes back with the normal changed-items output, and no special resend is needed.

The test now expects Modify for both Anna and Bert, both keys still in the store, and the new trace line. The folder summary changes to "deleted 0" on the device side and "changed 2" sent. It also has to pin down the other half: after an Ack, a second Delete of the now-unchanged Anna does remove her, leaving only Bert. That shows the rule only protects items with a pending desktop edit and does not block deletion for good.